Some widgets still go wrong when a value lies far outside their scale. Give the hydrosizer or the conical tank a water height in the billions, drain a tank to minus a billion, or put a polygon corner at 3000000000, and the pixel position no longer fits in an int. The paint then either beeps and shows nothing, or the coordinate wraps round and the water or corner lands somewhere inside the picture. A full vessel should simply draw as full, a dry one as dry, and a far corner as off to its side, quietly and without a beep.

Today the widgets turn scaled doubles into pixel ints in their own ways. TPoligon::Paint builds each corner as static_cast<int>(Trunc(Width() * xs_[i] / 100)), and the same for y. TAniTrans keeps a private Tx that does the same truncating cast. TWaterMEO already handles the problem: WithinReach clamps the pixel count to plus or minus 1 << 30 before converting, and its comment says an unclamped count no int holds ends the paint with a beep. So the fix exists, but only inside one widget. The hydrosizer, conical tank and water box probably convert without any clamp as well, and each needs a look.

The cause is the same everywhere. A value far outside the scale becomes a double pixel position beyond the int range, and the cast either fails, so the paint is abandoned with a beep, or it wraps, so the shape moves to a place inside the picture. Neither result matches the value. A level a billion above the top should look exactly like a level just above the top.

I could copy WithinReach into every widget, but that would scatter one rule across several files. Instead I'll move the clamp into a shared paintcoords header: a PixelReach limit and a Tx that clamps to it before truncating. TAniTrans and TPoligon then use paintcoords::Tx, and WaterMEO's WithinReach uses the shared PixelReach instead of its own constant. The limit stays far below INT_MAX on purpose. A clamped coordinate can still have an offset or a width added to it without overflowing, and it is still far outside any real canvas, so it stays out of sight on the correct side. NaN should pass through as it does in WithinReach today and not be turned into a number. The hydrosizer, conus box and water box paint paths must also go through the shared conversion wherever they scale a level.

The test should pin the visible outcome and not the mechanism. For each case I paint with the water brush in clAqua, find the first shape of the relevant kind in that colour, and check which side it ended up on. The hydrosizer is sized 220 by 300 with its water at 1e9, and the first two polygon points must sit at y <= 0. The conus box is 100 by 200 with its cone at 50 and its water at INT_MAX, and the rectangle top must be <= 0. The water box is 100 by 300 with its level at -1e9, and the FillRect must be empty, top >= bottom. The polygon is 100 by 100 with corners "0; 0", "3000000000; 50", "0; 100", and its second point must have x >= 100. Each case also resets the beep count and expects zero beeps, so a paint that gives up fails the test just as a wrapped coordinate does. When no water shape is drawn at all, the test should dump the recorded operations.

These cases go next to the existing degenerate-input tests, which already use the Paintable, RecordPaint and OfKind helpers. The new test needs the extra widget headers, and climits for INT_MAX.